The chart always lays its plot area out around the axis labels, so the plot's position depends on the fonts in use. That makes it impossible to produce a reference picture of a chart whose plot area sits exactly where another platform's window put it. We need a way to pin the plot area to given pixel edges, and to return to the normal layout afterwards, so window screenshots can be compared.

Today PlotFrame::layOut builds the plot rectangle from the margins plus label and title font metrics, tick length and gaps. It then compares the result with the current mapping to decide whether the area or the mapping changed. Different fonts on another platform therefore shift the axes, and a picture taken here never lines up with that window. I considered tweaking margins or fonts to get the same geometry, but that is fragile and indirect. Instead I'll keep an optional override rectangle in a member m_fixedArea. I'll still compute the laid-out area as before, then feed m_fixedArea.value_or(area) into the PlotMapping. That keeps the areaChanged and changed detection working unchanged, so a pinned or unpinned area triggers the same follow-up as a resize.

The setter stores the value and calls layOut right away. Passing std::nullopt restores the normal layout. A pinned area is not clamped against the frame size, so edges outside the frame are the caller's concern. The header needs <optional>, the member and a documented setter. The screenshot tool gains a "plot LOG L T R B PNG" mode that replays the log, pins the area and saves the snapshot. A test should check that plotArea() equals the pinned rectangle whatever the fonts are, and that clearing the pin brings back the laid-out area.